The MPEG video decoder filter's source does not follow the project's formatting rules. It has one-line function bodies, case labels with the statement on the same line, loop bodies on the loop line, and argument lists wrapped at inconsistent widths, some past the line limit and some well short of it. Running the formatter over the file produces noise that hides real edits in review. I want the file formatted the way the formatter lays it out, matching the other filters, with no change to behaviour.

Several constructs in this file are written compactly by hand. The subpicture pin's Receive puts the body of its range-for over units on the same line as the loop. The decoder filter's destructor fits the sws_freeContext call on one line. GetPin puts each case label and its return on a single line. Four long statements are wrapped in ways the formatter would not choose: the VIDEOINFOHEADER allocation in GetMediaType and the Drain call with its lambda in ReceiveVideo each run on as one long line, while the PictureFormat signature and the sws_getCachedContext call in DeliverPicture break earlier than they need to.

The cause looks like hand formatting, or formatting done under different settings, never brought in line with the rules now applied across the code. The tee filter, the audio converter and the video-converter interface header show the same patterns: one-line CheckTransform, single-line cases in GetPin, and argument lists that do not fill the line. The rules being applied are clear from the wrapping the formatter produces. Short functions and short case labels get no single-line form. Loop bodies go on their own line. Lines wrap at 100 columns, and a statement that overflows breaks after the assignment operator before its arguments are split.

I could loosen the formatter settings to accept the existing compact forms, but that would only move the inconsistency to every other file written to the stricter rules. Hand-tuning these few spots would also drift again on the next edit. Running the formatter over the whole file, and over the other files that share the patterns, is the only approach that stays stable and that a formatting check can enforce.

Since the goal is zero behaviour change, the main risk is an accidental edit while moving text around. The sws_getCachedContext call has eleven arguments. The source size and format, the target size and AV_PIX_FMT_YUV420P, SWS_BICUBIC and the three null pointers must keep their exact order when rewrapped. The destination plane and stride arrays below it, which swap planes 1 and 2, must stay as they are. The Drain lambda must still forward to QueuePicture with std::move. The PictureFormat signature must keep w, h, ax, ay and period in the same order so it still matches its declaration. The switch in GetPin must keep mapping 0, 1 and 2 to the input, subpicture input and output pins, with the default still returning nullptr. The comments stay as they are.

The changes that accompany this, converting the audio decoder's disc tests from the directory-scanning FindDiscs to DiscPath over a fixed list of disc names, and moving the ffprobe duration helper into the shared test helpers, are separate work. They should not be mixed into the judgment about this file beyond its formatting. What this file needs is only consistent layout.

For verification, a clean build of the filter and an unchanged result from the existing decoder tests show that nothing semantic moved. The more direct check is running the formatter in dry-run or diff mode on this file afterwards and confirming it reports nothing, so the file stays stable under the formatter. Comparing the object code before and after would also confirm it, but a clean build, passing tests and a clean formatter run are probably enough for a change like this.